Converting text to a value through the lexer is patchy today. `load_one` scans with the scalar-only hooks, so anything beyond scalars cannot come back from it. Turning a string into a block reports "not done" unless a test has wired in its own text loader.

I want the lexer to provide this itself once it starts up, so that converting a string such as "a [b] 1" to a block just works. The tag, email and ref loaders should keep behaving as they do now. They read "^" as an ordinary character and raise the type's invalid error on undecodable text.

Today this file has a private `load_text` in its anonymous namespace. It measures the text with the caret flag always cleared and throws the type's invalid error if measuring fails. If `load` is set, it builds a string-family cell, decodes into its buffer and sets the tail. It then pushes the cell while keeping the `new_line` bit of the slot it overwrites. `binary` repeats that same push-and-keep-line-flag sequence by hand. `load_one` converts the text to UTF-8 and runs a `Scan` over `scalar_hooks()` in load mode. It accepts the result only if exactly one value of the asked type comes out.

What is missing is a lexer-backed loader for the wider set of values, installed at start-up. The block test shows that `block::load_text_hook` is null unless someone sets it. `load_one` is also bound to scalars. I plan to switch `load_one` to `value_hooks()`, so one scan can produce any literal value, including blocks. The existing checks, a single value of the requested type, still reject anything else. I will have the lexer's `init()` also call `init_scan()`, which is probably where the hook is installed.

The text and push helpers are useful beyond this file, so I will take them from a shared `lexer-loaders.h` rather than keep private copies. I am deliberately changing one thing in `load_text`: it will no longer strip `flag::caret` itself. Each caller passes `flags & ~flag::caret`. That keeps tag, email and ref exactly as they were, reading "^" literally. It also lets other loaders that do want caret escapes reuse the same routine. `binary` will call `put(lx, s, e, value)` in place of its manual push. I need to confirm that `put` still preserves the `new_line` bit of the target slot, because molding depends on it. I am not sure whether `put` uses `s` and `e` for anything more, so that needs a look.

On edge cases: with `load` false, `load_text` must still set `lx.type` and still raise the invalid error, since scanning without loading is how tokens get classified. With the broader hooks, text holding two values, or one value of the wrong type, must still make `load_one` return false. Exceptions raised during the scan must still be caught there. I should also check that the wider hook set does not change how a lone scalar token is classified.

The block test can no longer assume the hook starts out null. It should save the installed hook, clear it to check the `internal_not_done` path, set its own hook and then restore the saved one. I also want a test that `to` a block from a string works with the lexer's installed hook. Tag, email and ref need to keep treating "^" as plain text, and binary tokens need to keep their line breaks.